Command-line runs without a display, such as a scheduled job on a server, still start the whole Qt application on the offscreen platform. That means they need a Qt platform plugin that may not be installed. They also drive the main window's dialogs invisibly and depend on headless special cases inside the window code. Headless runs should carry out the command-line commands through the engines alone, with no application object and no window. They should keep a non-zero exit status when a command fails, so the job's log tells the truth. Runs with a display should behave as the interactive window always has.

When main finds no usable display and has arguments, it sets QT_QPA_PLATFORM to offscreen, calls SetHeadless and installs QuietQtMessages to drop Qt's chatter. Then it builds TQuillonApplication and the main form as usual. Main skips the Qt message presenter, and the commands run through CmdLine and RunArgument with IsHeadless checks scattered through them. Those checks skip the first-run prompt, print the status via PrintStatus, stop on a rising ErrorMessageCount, and set exitStatus so main can return mainForm->ExitStatus(). The root problem is that a job with no screen still needs Qt's GUI stack and a platform plugin, and the window code has to pretend no one is watching.

Two things seem possible: keep the offscreen route and tidy it, or give the command line its own runner. The engine work already appears to be moving toward option structs such as ImportOptionsFrom and ExportOptionsFrom, with WriteHosts taking the prefs directly and reporting completed. So I'd rather have a RunHeadless, declared in app/HeadlessRun.h, that takes the arguments as a vector of strings and returns the exit status itself. The window side keeps using a shared RunCommandLine through an ICommandRunner, here TCommands, which shows each command modally. A headless runner would implement the same interface without widgets. That removes every IsHeadless branch from the window, along with exitStatus, ExitStatus, PrintStatus and the cstdio include there.

Some edge cases need care. With no display and no arguments, main must still print UsageText and the display message and return 2, so that check now nests inside the no-display branch. With a display present, main always builds the application and a plain TQtMessagePresenter, and returns app.exec() directly. The first-run prompt now fires whenever the host tables are empty, because a headless run never reaches FormShow. Whether RunHeadless handles empty tables sensibly still needs a look. The QtGlobal include and the message handler can go. I also need to confirm that whatever consumes the headless status output, such as "hosts written", gets it from the new runner.

Tests that checked form->ExitStatus() drop that assertion. The export-form test should call WriteHosts with the prefs instead of going through TExportForm. Import tests build TImportRun with options that carry writeHostsAction. A test of the headless path should pin down a few things: a successful argument list returns 0 without any QApplication, an error stops processing with a non-zero status, and the no-argument case still yields 2.